Opening the invoice window feels slow, and nothing in the benchmark suite measures it. The window numbers the new invoice from the register and fills the pickers for sellers, customers and goods. We need a repeatable timing of opening it, to track and improve that cost.

The suite already times keystrokes in the goods search and in the invoice window's goods picker. It does not time the invoice window's show sequence, where the invoice number is taken from the register and the seller, customer and goods pickers are filled. I want a benchmark that calls setup(), sets Form_fa10->CheckBox1 checked, and then in each iteration shows Form_fa1 and runs QApplication::processEvents() so the show-time work actually runs. The hide and its own event processing stay outside the timing, between PauseTiming and ResumeTiming, so each round measures opening only. I am not certain what the checkbox on Form_fa10 controls. Probably it selects the path that fills the pickers, and that still needs a look.

Show is heavy. Each iteration reads registers, so I fix the count at 10 iterations rather than letting the framework raise it. I report in milliseconds to match the neighbouring benchmarks. One edge case: repeated shows may keep consuming invoice numbers from the register. The setup has to tolerate that, or the timing may drift as the data changes from one run to the next.